When the GoTo alignment action runs, the target coordinates, the object name and the slew command go out as separate sends. Other traffic can slip in between them, and a stop does not hold back what has not been sent yet. The target and the slew should go out as one unit. If the sequence is cancelled, the panel should not claim the mount is slewing.

Today the GoTo case in AdditionalAlign makes separate cache->SendCommand calls. It sends :Sr with the right ascension and :ON with the name, sleeps kNamePauseMs through backend_.sleep, then sends :Sd, an optional :Sp# when the schedule's EquinoxMode is 1, and finally :MS#. Each call stands alone, so something like the clock tick's queue flushes can probably run between them. A stop partway through still leaves the later commands to go out, and the status label always says "Slewing to" whatever happened.

I'll build a vector of CommandStep and send it with a single cache->SendSequence call. The name pause rides on the :ON step, and the :Sp# step is appended conditionally before :MS#. That keeps the ordering and the pause but makes the batch cancellable. If the last step's outcome is CommandOutcome::Cancelled I break out before updating the label or showing alignment buttons 1 to 3. A test should check the order of the steps, that :Sp# is present only in equinox mode 1, and that the UI is left alone on cancellation.